Decoding real movies is slower than it should be. The inner loop over a plane's blocks and the bundle readers pay for indirect calls and for needless reloads, which keeps the compiler from specialising the per-block work. Make the block-row walk and block dispatch cheaper, without changing what is decoded. An unknown type, ended data or an empty type bundle should still leave a block as it was and advance 8 pixels. A benchmark should also time whole movie files as the player decodes them, so that the gain shows on real material.

Today the row walk sits in the plane decoder as a static function. For each block it pulls a type from the block-type bundle and, when the type is below 10, calls it through the VideoBlockDecoders table of function pointers. Each block costs an indirect call the compiler cannot see through, so none of the ten decoders can be inlined into the loop or share its state in registers. The table is exported from the block file only so the walk can reach it.

I am moving the walk into the block file beside the decoders and dispatching through a switch over the type. The decoders are static in this file, so the compiler can inline each case into the loop. The header stops declaring the typedef and the table and declares VideoDecodeBlockRow in their place. The switch's default returns 8, which keeps the old rule that a type above 9 leaves the block alone. The checks on reader position against `end` and on the bundle being empty stay as they are. Column still moves by MapStep times advance/8, so a 16-pixel scaled area moves it two steps.

At the same time I am dropping the bundle readers' function-pointer typedef, copying the code tree into a local so the byte stores cannot alias it, and adding a prefetch of the previous frame's next row for Skip and Motion. A test should confirm the decoded output is byte-identical, including the cases of an out-of-range type, an empty type bundle and truncated data. The new movie benchmark should make the speed-up measurable.